The test of a batch that cannot grow hard-codes its allocation limit at 40000 bytes. That number assumes the old size of a batch cell. Cells now carry a wider character and an extra colour, so the limit no longer sits between 2,048 and 4,096 cells. The test should state its limit in cells so it holds whatever a cell's size is.

Today the test sets refuse_from to 40000 before drawing three screens. The comment explains the number: 2,048 cells take 32 KB and the next step up takes 64 KB, so a cell is taken to be 16 bytes. CellBatch::Cell now holds a char32_t code point and a second sf::Color for its paper, so it is probably wider than 16 bytes. Then 2,048 cells no longer fit under 40000. The batch would be refused earlier than the test expects, and the check that 5760 % 2048 cells remain would break.

I could just pick a bigger constant, but that only moves the same trap to the next layout change. Instead I write the limit as 2048 * sizeof(zp::CellBatch::Cell) plus 1024 bytes of slack. That lets the batch reach 2,048 cells and still refuses 4,096, because doubling the cells always adds far more than 1024 bytes. The test still pins down that the batch stops at 2,048 cells, is drawn early, and leaves the remainder.